Choosing "Busy" or "Online" from the status menu only changes what I see locally: the status bar, the start page and the tray icon. My contacts still see me as plain online, so busy means nothing to them. It also works only one way. When a contact goes busy, the event list says nothing, and the only news it ever gives is "online" or "went offline". Separately, display names from the access server come out garbled whenever they contain Chinese. They should show correctly on the frame and in result messages, just as the presence texts already do.

Right now SetPresenceStatus clears pending notices when going offline, then updates the status bar, the navigate page and the tray icon. It never contacts a service, so a status change never leaves the machine. On the receiving side, OnPresenceBuddy keeps one int per buddy key in buddyOnline_ and stores record->online there. It posts an event only when the online/offline state flips, or when a buddy is first seen online. A busy bit in the record, if there is one, gets dropped.

For outgoing status, I'll send it only for STATUS_ONLINE and STATUS_BUSY. I'll map these to PRESENCE_SHOW_ONLINE and PRESENCE_SHOW_BUSY and call presence_serv_set_status on each account's connection through ForEachAccount. I'll only do this when presence_rec(a->connection) yields a record, meaning the account is actually signed in. I considered also sending offline. That would be wrong, because going offline is the sign-out's job, and pushing a "shown" status then would duplicate or race with it. It is also the branch that clears pending notices. Not every plug-in supports setting a status, so presence_serv_set_status probably has to be a no-op or return an error for those, and I should check that it does. I'm not sure what happens when the status is picked during sign-in. Probably the plug-in queues it until the session exists, and that needs a look.

On the incoming side I'll collapse online and busy into one three-state value: 0 for offline, 1 for online, 2 for busy. That value goes into buddyOnline_. The news rule then becomes "the value changed, except a first sighting of an offline buddy". The refresh that repeats every buddy's state still produces nothing, because an unchanged value is filtered out. Online→busy and busy→online each post one event. A first-seen busy buddy posts "is busy". I'll add a buddy_busy language key with a "%s is busy" default alongside buddy_on and buddy_off. If a record says busy but not online, it still counts as offline, which seems right.

The encoding problem is separate but related. The Ansi helper already decodes CP936 for texts from the presence core. Display names from the access server come in the same code page, yet ApplySync, the AS_DATA_PARAMS branch of OnAsResult, and the book-result box argument all run them through Q, which decodes as UTF-8. So non-ASCII names turn to mojibake. I'll switch those three to Ansi and update the helper's comment to say that access-server records use this code page too. The accounts dialog stores the alias in the same field, so it has to write and read the alias in CP_ACP rather than UTF-8. Otherwise the two paths disagree.

Tests should pin down several things. With a fake plug-in recording its set-status calls and one signed-in account, setting busy records exactly PRESENCE_SHOW_BUSY. Online then online again records two PRESENCE_SHOW_ONLINE. Setting offline adds nothing. A second test posts buddy records for one contact going online, then busy, then online, with repeats in between. It should expect one event per real change and none for the repeats. An end-to-end test against the message server would show that a contact signing in later sees the busy status, and that each later change reaches it.

The frame test needs presence_use_plugins and account setup and teardown so it doesn't leak a logged-in account into later cases.